A few statements in the accuracy report tool run past the project's column limit and don't match the style the formatter produces. These are the rank calculation in summarise, the header printf in print_table, the count of ended calls in print_table, and the grid row fprintf in write_grid. Running the formatter over the file therefore changes it, which adds noise to reviews and fails a formatting check. The file should come out unchanged when formatted, and the printed table and CSV output should stay byte-for-byte the same.

The file is a reporting tool. It measures normwise relative error in ulps against MPC at 256 bits, summarises the results per export and region, and writes a table and a CSV grid. Most of it already follows the formatter's layout, but four statements don't. The rank expression in summarise sits on one overlong line. The header printf in print_table keeps its format string on the call line with the samples argument tucked after it. The count_if that counts ended calls in print_table is one long line. The fprintf in write_grid wraps its arguments at a different point than the formatter would choose. The likely cause is that these lines were edited by hand after the last formatting pass.

The simplest fix is to let the formatter decide the layout. Hand-wrapping in some other style would just be undone on the next run. So the rank declaration breaks after the equals sign and the expression continues on an indented line. The printf opens its parenthesis on the first line and puts the two format string pieces and samples on their own lines. The count_if in print_table breaks after the equals sign. The fprintf moves e.ours[i] onto the first line so that e.theirs[i] and e.ended[i] wrap together. The count_if in write_grid already fits on one line, so I leave it as it is, even though it matches the one I'm rewrapping in print_table.

None of this should change behaviour. The tokens are identical and only whitespace and line breaks move. I still need to check that the two adjacent string literals in the printf header stay concatenated, with the newline escapes intact, so the header text doesn't change. The casts to std::size_t and long also stay where they are, so the ceil-minus-one rank and the nth_element call behave as before.

No other code needs to change. A useful check is that the formatter reports no differences on this file afterwards, and that running the table and the grid with a fixed seed produces the same output before and after. The output should match exactly, including the header lines and the stderr grid summary.